The reference feature's source leans on the catch-all function unit for file-saving and picture-checking helpers, and its includes are in no consistent order. Now that those helpers are being split into focused support units, it needs to include what it uses, sorted, and still build unchanged.

Right now this file reaches its safe-save and downloaded-picture-check helpers only through "support/Unit_Function.h", alongside everything else that header bundles. Once those helpers move into their own units under support, the build breaks here unless I include the narrower headers directly, so I add "support/AtomicFile.h" and "support/PictureCheck.h". I keep "support/Unit_Function.h" because the file probably still uses other helpers from it, though I should check what actually remains. I don't switch to a re-exporting shim, because that would keep the grab-bag coupling the split is meant to remove.

While I'm touching the include block, I sort it by path: the base/net headers go first and the platform/desktop header moves after the controls headers, matching how the other files in this pass are being arranged. Nothing here should change behaviour. The real check is that the file compiles without depending on anything pulled in indirectly, and that the existing feature tests still pass.